Aiming a spot at its country currently redoes the great-circle trigonometry from the operator's locator for every spot, even though most spots land on the same few countries. With busy clusters this is wasted work. The paths to each country's position should be computed once per locator, not once per spot, while bearings and distances stay the same.

Today `aim(SpotPlace&, home)` works out bearing and distance from the operator's locator each time it is called. Yet the country's own position is fixed for a given table. So for spots placed only by country, the result depends only on the country and the home locator. I want a helper, `pathsTo`, that builds one `GreatCircle` per country of the `CountryTable`, in table order, when the locator is known. I also want a second `aim` overload that takes that vector and the table, so it can index the precomputed path instead of redoing the trigonometry. I keep the old overload so that callers without a cache still work, and I add `<vector>` to the header.

The overload probably has to find a country's index from its pointer into the table. It must fall back to direct computation when the spot has its own position rather than the country's. It must also clear the aim when there is no home. The cache also goes stale if the table or the locator changes, so callers must rebuild it then. A test should check that both overloads give identical bearing and distance for every country, and that an absent home clears the values.